When a centred, right-aligned or plain text line in a report template is longer than the output width, the laid-out report simply cuts it off at the width. On a narrow roll, a remark or note line loses its tail without any warning. I want such lines to continue onto further lines, broken at spaces where possible, and each continuation aligned the same way as the original line. Lines that pair a left part with a right-hand amount should keep their current behaviour, with the amount kept whole. Any exported cell values must not be duplicated across the extra lines.

Right now `ReportLayout::layLine` builds exactly one `LaidLine` per template line. For a non-fill line it takes the accumulated `left` text. A Center line gets its trimmed body padded by half the spare width. A Right line is `trimEnd`-ed and right-justified. Then everything longer than `width` is cut with `text.left(width)`. That last step is the problem. Whatever lies past the width is discarded, so a long remark on a narrow roll loses its end.

The fix has to produce several lines from one template line, so `layLine` will return a `std::vector<LaidLine>`. `layBand` will then append all of them to `block.lines` instead of pushing one. Rule and Blank lines return a single-element vector. I am keeping the fill path (left side plus right-hand amount) as a single truncated line. Its layout deliberately sacrifices the left side so the amount survives, and splitting a label from its amount across lines would be worse than trimming. That branch now returns early, and the wrapping only applies to the remaining kinds. I considered wrapping the already-aligned text, but centring and right-justifying must be applied per piece. So I wrap the bare text first and align each piece afterwards. Plain text keeps its leading spaces (only `trimEnd`), while Center and Right are fully trimmed before wrapping.

The wrapping loop runs while the text is longer than `width`. Each pass looks backwards for the last space at or before index `width` and cuts there. If no usable space exists, meaning `lastIndexOf` yields a value `<= 0`, it cuts hard at `width` so a long unbroken word still makes progress. The rest is trimmed before the next round, so continuation lines do not start with a blank. Text that is exactly `width` long stays whole. Empty text still yields one empty piece, so the line count for short lines is unchanged. Every piece is passed through `trimEnd` at the end, as before.

Only the first piece keeps `cells`; the others have them cleared. The cells are probably what gets exported as structured values, and repeating them on continuation lines would duplicate data. The header declaration changes to the vector return type, with a short comment on when wrapping happens. Anything that counts band height for pagination probably relies on `block.lines.size()`, so it should pick up the extra lines naturally, but I still need to check that page breaking does not assume one laid line per template line.

A test should lay a long Center line and a long Right line on a narrow width and check the following. The output splits at word boundaries, nothing is lost, and each piece is centred or right-justified on its own. A single word longer than the width is hard-split. A fill line is still truncated to one line with the right part intact. Only the first resulting line carries cells. A line exactly `width` long produces one line.